With --force, mienscope-measure replaces anything in the output folder whose name matches a table or plot it writes, such as markers.csv, plots.gp or displacement.png. If the user points --out at the folder holding the files being measured, or at a folder of recordings or videos, one of those can be silently overwritten. --force should still replace earlier output, but it should never replace a file the run is reading, nor a recording or video. The help text should say so, in the same way for the sibling tools.

Today write_study hands write_with_plots the folder, the texts and pictures, and the bare r.force flag. Each name is checked with check_replaceable, which refuses an existing file unless force is set. With force set, anything in the folder sharing a name with a text or picture is replaced. Nothing asks whether that file is one of the paths the run just measured, or one of r.options.inputs.

The shared writer is moving from a bool to an OutputGuard, with inputs_guard building one from the force flag, a phrase for the error message, and the paths being read. write_study therefore needs the measured paths, and run_measure already has them, so I will pass paths in beside files and build the guard there. The phrase is "a table or plot mienscope-measure writes". I could check names against the inputs inside write_study myself. Putting the check in the guard instead keeps the check-before-anything-is-written rule in one place. average, compare and report get the same treatment, and compare and report also protect the study table. The --force help line gets the added clause about never replacing a file being read, nor a recording or video.

Edge cases: when the table goes to standard output, nothing is written and no guard is needed. Without --force, any existing file should still be refused before anything is written. A test should run measure with --force and --out set to the input's own folder, where an output name collides with a measured file. It should assert the command fails and the input is untouched. A second test should show that a stale markers.csv is still replaced.